After a one-key restore, the program tells the clerk which kinds of data the backup could not bring back and where a kept copy still holds them. It only looks at the copy from the most recent clear. If the clerk clears, restores, then clears and restores again, that newest copy already lacks those kinds, so the message says nothing is missing. The data is still sitting in the copy from the first clear. The restore should name each missing kind together with the newest kept copy that still holds it, so that no data is quietly lost.

Today `leftOutLines` reads what the restored plan holds with `BackupLeftOut::heldIn`. It then takes the single newest "清空前" folder from `KeptPlan::newest` and opens that copy read-only. It compares the two with `goneFrom`. If nothing is gone it returns no lines at all. If something is gone it returns one line that names the kinds and that folder. It falls back to `namesMissingFrom(*now)` only when the copy cannot be read, with the read error, or when no kept folder exists, with the "请重新录入" advice.

The failure comes from comparing against only the latest copy. After a clear and a restore, the plan lacks the kinds the one-key backup does not carry. A second clear then keeps a copy of that already-reduced plan. Comparing that copy with the plan after the second restore finds nothing gone, so the code returns `{}`. The clerk is told nothing, even though the first copy still holds the data. Falling back to "no copy holds it" would also be wrong here.

I want to walk every kept copy, newest first. That needs a listing of all the "清空前" folders in order, which `KeptPlan::newest` does not give, so I'll add a small helper for it. I'll keep a running holding, `named`, that starts as the plan's own kinds. For each readable copy I take `goneFrom(copy, named)`. If that is not empty, those kinds are found in this copy: I add them to `named` and emit a line pointing at this folder with its `takeBack` hint. This way each kind is named once, against the newest copy that holds it, and older copies are only consulted for what is still unaccounted for. The loop stops as soon as `namesMissingFrom(named)` is empty. The wording must differ: "最近一次" for the first folder in the list, "更早一次" for any other. The holding type needs a way to merge found kinds in; I'll check whether `+=` exists on it or add it.

The ending needs care. If there are folders and every one I opened was read, I return just the collected lines. Whatever no copy holds, the plan did not hold at any of those clears, so there is nothing to point the clerk to. This matches the old behaviour of returning nothing when the single copy showed nothing gone. If some copy could not be read, it might hold the unnamed kinds. In that case I list the still-missing kinds once, after the per-folder lines, with every read error joined. When there are no folders at all, the old "数据文件夹中没有清空前留存的排课方案" advice stays. Copies remain opened read-only, as before.

There are edge cases. An unreadable copy older than the point where everything is already named is never opened, which is fine. An unreadable newer copy followed by a readable older one that names everything yields only the lines, because `missing` is empty by then. The file name inside each folder is the plan's own file name, so I compute it once outside the loop.

Tests should cover the second-clear scenario: clear, one-key restore, clear, one-key restore. They should check that the message names the missing kinds against the first clear's folder with "更早一次", and does not return empty. A single clear should still say "最近一次". A case with a broken newest copy should list the missing kinds with its read error. The no-copy case should keep its advice. The existing restore tests around the clear question and wipe messages will probably need updating to the new clear wording too.